Under weston, which draws no title bars for its clients, the program should draw its own title bar showing its caption. The caption should be crisp at the output's scale and switch between an active and an inactive look. Pressing the caption should move the window, and the right button should open the window menu. The end-to-end harness needs to check both behaviours, and its window-closing helper's comment should describe that bar instead of one drawn by libdecor.

Today App::close() clicks at a point 12 logical pixels above the client area and 16 from the right edge. It does that on the assumption, stated in its comment, that SDL has libdecor draw a 24-pixel bar there with its close button at the right end. Now the program draws that bar itself. The click point can probably stay as it is. The comment should describe the program's own bar rather than libdecor's, and should no longer claim a 32-pixel button, since nothing here confirms that size.

To test that the bar shows the caption, I need a grab of the strip just above the client area. grab_client() already offsets its grab by area_x_ and area_y_ minus kAreaX and kAreaY times scale_. A new grab_above_client(logical_height) can shift the top up by a further logical_height, keep the client's width, and be logical_height times scale_ pixels tall, so it works at both scales. The test compares that strip against draw_title_bar at the run's scale in both looks. It accepts the closer look, since focus is uncertain, and requires a mean per-channel difference under 0.5. The harness also needs desktop_dir() so tests can start the program on weston directly.